Rendering the board on a large sheet still redraws the whole board on every render, even when only a small rectangle of the composed sheet has changed since the last render. The board should redraw only the changed part whenever it shows the same thing as last time: same cell or icon, zoom, position, visible part, grid and rectangle tool. The result must stay byte for byte identical to a full redraw. The randomized edit test should also cover board view changes, so a wrong partial board render gets caught.

Today the random session in this test picks strokes, edit commands, filters, cell marks, undo, redo and layer commands. The reference run throws away what the refresh built the views from, so every refresh reloads and recomposes the whole sheet. The board itself is never varied: zoom, grid and visible rectangle stay fixed for the whole session. Once the board render starts reusing its last output, a bug where a zoom, grid or scroll change fails to force a full redraw would go unnoticed.

The render path now keeps a record of what the last render showed, with zoom, board origin, visible rect, grid, grid colour and rect tool, plus an optional rectangle of composed pixels changed since that render. The refresh widens that rectangle when the composition is known and clears it otherwise, and the icon refresh and forgetComposition clear it too. In the reference run, the "throw away everything" step has to drop this record too, so that every render there draws the whole board. The header comment should say so, and list board views among the commands.

For the session I take a small slice of the filter range and of the range after it: filters now stop below 92, and kinds from 92 to below 97 become a "board view" command. It sets a zoom from 1 to 20, sets showGrid at random, and one time in three sets an empty boardVisibleRect, which means the whole board. Otherwise it sets a random rectangle starting within 200 and up to 300 on a side. Then it calls updateBoardLayout(false). Mixing these with edits makes the test cover both cases, a render after a view change and a render after an edit with an unchanged view, and the board must match byte for byte in both.